The spooled report failure tests fail when the Windows build runs under Wine. In one case the host replies "426 Connection closed; transfer aborted." and then closes, and the test expects the reset error "Socket Error # 10054 Connection reset by peer." Under Wine the reset shows up as an orderly close, so the host's 426 text comes back instead. The suite should pass under Wine as well as on real Windows, without weakening what native runs check.

Each FailureCase in the SpooledReportFailure suite holds a single expected failure string, and the test compares failure_ against it. For the case where the peer replies 426 and waits for the close, real Windows gives a connection reset, so the expected text is the 10054 message. Wine's sockets report that reset as an orderly end of stream. The client then surfaces the host's own words, "Connection closed; transfer aborted.", so the exact comparison fails. This is an environment difference, not a product bug, and the test should record it rather than hide it.

I will add an optional second expectation, failure_under_wine, to FailureCase. It defaults to failure, so every other case keeps one string and needs no edit. Only the 426 case gets the alternate text. The test picks between the two with a RunningUnderWine() helper from tests/support/wine.h. That helper may need writing if it doesn't exist yet. I prefer this to loosening the check to "either string", because that would let a native regression pass unnoticed. Native runs must still pin the reset message, and Wine runs must pin the 426 text exactly.